Some comments in the results window still label handlers with internal names such as send_results_to_workbook and show_results_workbook. Nothing else in the code uses those names, so a reader cannot tie them to the menu. Each comment should name the action by the menu item the user sees.

Two comments in ResultsWindow label their functions with internal procedure-style names. One sits above sendResultsToWorkbook and says send_results_to_workbook. The other sits above mnuOEF and says show_results_workbook. A reader of the code knows these as menu actions, mnuSEF and mnuOEF, so the old names only confuse. I'll relabel each comment with what the user picks from the menu: "Send" for writing the whole table into Output.xlsx, and "Open Excel File" for opening Output.xlsx in the desktop spreadsheet program. The rest of each comment already explains the behaviour well and stays as it is. The same pass goes through other files to replace step and stage numbering with plain descriptions.

Only comments change here. sendResultsToWorkbook, its with_notice handling, mnuSEF and the is_regular_file check in mnuOEF are untouched. No test is needed, since behaviour is identical; a build is enough to confirm nothing else moved.